When a picture upload is refused promptly by the service (an HTTP answer comes back before any of the picture's bytes are counted as sent), the failure is reported as a connection problem. It should be reported as the service rejecting the upload, so users don't chase nonexistent network faults.

Right now putPicture picks the failure stage purely from put.sent: anything above zero is TransferStage::Write, zero is TransferStage::Connect. That ignores what curl tells us afterwards. If curl_easy_perform returns CURLE_OK and CURLINFO_RESPONSE_CODE gives a positive status, a server plainly answered us, yet a quick refusal (say an authentication or size rejection before the body went out) lands in Connect because put.sent is still zero. I'll move the stage decision below the getinfo call so the status is available, and treat "sent something" or "got an answer with CURLE_OK" as Write.

I considered keying only on status, but a non-OK result can still leave a stale or partial code, so I require CURLE_OK too. Genuine connection errors with nothing sent stay Connect. A test should fake a server that responds with an error status before reading the body and expect Write, plus a refused connection still reporting Connect.